Writing messages as structured JSON, especially notation with many records, is slower than it needs to be. Each string value takes a generic path, and the output buffer is pre-sized with a hand-kept estimate. I want faster JSON string writing and simpler writer code, with output unchanged.

Right now this header declares the helper `append_record_json`, a template that writes one record as a JSON array of quoted strings. Both the message writer (`append_records`) and the notation-to-JSON sink (`StructuredText::record`) call it, so every value goes through plain `json::append_string`. In the writer, `append_string(TextBuffer&)` also has a short-text fast path built on `short_text_may_need_escape`. Separately, the structured writer computes an `estimated_size` for every message, which is a lot of code to keep in step with the block types. I want the record loop to sit with each caller. That lets the notation sink use a variant that assumes 16 readable bytes past the value, since its values are views into the input. For that it needs the input end, which it takes from the input it gets as a constructor argument. The writer's record helper can become a nested `append_array`.

So I drop the template from this header and add a `write_structured(TextBuffer&, …)` overload beside the string-returning one. The sink must check that at least 16 bytes remain before the input end before taking the slack path; empty values and values near the end fall back to `append_string`. `skip_unescaped` gains an SSE2 sixteen-byte scan. Tests should pin down byte-identical output for records whose values contain escapes, values at the very end of the input, empty values, and values crossing the 16-byte boundary.